When a user passes a command to restart the front end with to `install --restart-ui`, the program splits that command at its blanks. A login URL in it can then leak its password into messages, logs, history rows or settings other users read, especially when a blank sits before the "@". The password must never appear anywhere in those places.

The restart command given with --restart-ui is split at its blanks into separate arguments. Wherever that command line is later reported or recorded, the redaction probably runs withoutUrlLogins over each piece on its own. A shape like "user:secret\t@host" breaks into "user:secret" and "@host". Neither piece looks like a URL with a login, so each passes through untouched. Once the pieces are joined back with spaces for a message, a log line or a history row, the password sits next to the address in plain view.

I want one place that builds the printable command line. It first redacts each argument with withoutUrlLogins, so whole logins inside a single argument are still handled as before. Then it joins the arguments with a space and asks holdsLoginInItsAddress of the joined text. If that is true, it hides the shape with withLoginShapeHidden. Checking only the joined string would be enough for this shape, but keeping the per-argument pass means existing behaviour for ordinary arguments does not change. Every spot that prints or stores the restart command still needs a look, so that each one goes through this single path. The test extends the existing shape loop in NoShapeOfALoginUrlReachesWhatOthersRead with `install --restart-ui "ui <shape>" lib`. Each "@" in the shape becomes a tab followed by "@", so the split lands right before the address. That pins down that no output or readable file holds the password.